The drop-out and registration-mark colour settings take any stored integer as it is. A hand-edited or damaged profile can hold a component such as -1, 256 or 99999999. That value wraps into a different colour: the drop-out colour, for example, comes out as white. Each colour component should be held to a byte, in the same way the thresholds already are. A value outside that range should read as the setting's default, and a valid value should read back unchanged.

Right now the thresholds carry the kByte range of 0 to 255. When a stored value falls outside it, GetSettingInt gives back the default and leaves the profile as it is. The six colour components, DropoutColorRed/Green/Blue and RegmarkColorRed/Green/Blue, are plain Int entries with no range, so any number goes straight through. The cause is only that their table entries are missing a range. A separate clamp or a masking step where the colour is put together is not needed, because the range mechanism already exists. Giving each of the six entries kByte is the smallest fix and keeps one rule for every byte-valued setting. I'll widen the comment on kByte so it covers colour components too. Whether the colour-building code also masks the values on its side still needs a look. Clamping to 0 or 255 would be the wrong choice, because the thresholds read out-of-range values as the default, and the colours should behave the same way.

In the test I'll widen the existing out-of-range case to cover colours and rename it to match. For each of the six settings it writes -1, 256, 99999999 and an in-range 17. Then it checks that 17 reads back as 17 and that each of the other three reads as InfoOf(s).intDefault. The existing part of the test, with values beyond the integer range, still covers overflow.